The source is formatted by hand, and no two places agree. Some switch statements pack each case onto one line while others break it up. Short functions sit on a single line in some spots and are broken out in others. Include order drifts from alphabetical, and long calls wrap at different widths. This makes diffs noisy and review harder. I want the whole tree, including tests, to follow one mechanical formatting style so whitespace stops showing up in real changes. Behaviour must not change at all.

The admission code works correctly, but its layout is whatever each author chose. The `unescape` switch puts each case and its `break` on one line. `toggle_paused` is a one-line function body. `kOverloaded` is one long string declaration. The `getnameinfo` call in `reverse_lookup` wraps after `sizeof host`. `<netdb.h>` comes after `<sys/socket.h>` instead of in alphabetical order. The operator command switch elsewhere, the `sockets()` accessor and the `accept4` call in the socket layer, and the test file all show the same kind of drift.

I don't want to fix these by eye one file at a time, because that just brings the drift back. Instead I'll apply a single formatter configuration to every file and accept its output as it comes. That means one case per block, short function bodies expanded onto their own lines, and the system headers sorted. Long argument lists get packed up to the column limit, so `nullptr` moves onto the first line of the `getnameinfo` call. The config stays as it is rather than being tuned to keep compact one-line cases, so the switches grow vertically. That costs some lines, but it makes every case edit a clean one-line diff.

The risky spots are the ones where reformatting could change meaning. String literals get moved onto new lines, but adjacent literals still concatenate to the same bytes. Reordering `<netdb.h>` should be harmless since these system headers don't depend on each other's order, though it's worth one build to confirm. The `case` comments have to stay with their case, and trailing comments in the test vectors get realigned without their contents changing. No test needs new assertions. The existing engine tests, such as the reject message exchange and the split-request cases, should pass unchanged, and passing them confirms the text was only moved around.